Dialogs fall apart at larger window sizes. When the window-size setting is raised, fonts grow but many controls don't, so captions, box texts and grid cells get cut off. Windows are off centre once their contents settle, and some grow a little more each time they are opened. Under some colour presets, menu bars, tool bars, tabs and buttons become unreadable. Pressing Alt with a letter in an edit box types the letter. Every dialog should show whole, centred and readable at every size and colour preset, and Alt-letter should only ever act as a command key.

Right now `DesignLayout` records the window's size, its font, and each control's geometry and font. `WindowLayout::Scale` then grows three things by the factor: the fonts, the window, and the geometry of controls that no layout places. Anything a layout places keeps the pixel minimum and maximum sizes the design gave it. Every layout keeps its pixel margins and spacing. So at 1.6 or 2.0 the text gets bigger while the boxes around it stay the same, which is exactly where text gets cut. Restoring only helps dialogs that were handed a persistent `DesignLayout`. Any other dialog is scaled from whatever state its last showing left, so the growth compounds.

I'll widen the record to cover everything scaling touches. Per control, I'll keep geometry plus minimum and maximum size. Fonts get their own list, and a widget that inherits its font is recorded with a default font rather than a copy of its current one. That way restoring doesn't pin an inherited font, and a font change on the window still reaches it. Layouts get a record of their margins plus horizontal and vertical spacing. Grids carry the two spacings separately, and -1 stands for "no spacing of its own", which must be restored as-is and never scaled. I'll only collect the window's own layouts. Layouts inside combo boxes, item views or nested windows belong to those controls and shouldn't grow twice. The whole window font then no longer needs a separate slot.

The code also suggests a cheaper fix: scaling the window's size alone and letting layouts stretch. I'm not taking it, because stretched layouts still honour the unscaled maximum sizes and spacing. Instead, a window whose layout uses `SetFixedSize` should take the size its grown contents need, and any other window should be at least that size. For dialogs that don't pass a layout, `PrepareDialog` will record one at the first showing and keep it with the dialog, so scaling always starts from the design. Centring inside `PrepareDialog` happens before captions and contents are filled in. A separate final step therefore needs to size the window, centre it for that size, and optionally move it up 10 pixels when it lies low. Callers that currently centre or move up themselves will need to call this last step instead. I still need to check each of them.

Two smaller problems come from the same showing path. When a colour group is applied to a window, menu bars, tool bars, tab bars and push or tool buttons inherit colours their text and glyphs can't be read against. They should keep the system palette. Separately, an edit box or cell editor turns an Alt-letter press into typed text whenever no enabled command claims it. An event filter that ignores key presses carrying Alt and non-empty text stops that. I'll expose both as static helpers next to the rest.

Tests should open every dialog the way its command does, at factors 1.0, 1.25, 1.6 and 2.0. At each factor they should check that every visible caption, box text, header and cell fits in its drawn font, and that each control lies inside its holder. They should also confirm the window is centred for its real final size. Opening a dialog twice must give the same size both times. Under every colour preset, menus, tabs and speed buttons must stay legible. An Alt-letter press in an edit must leave the text unchanged.